Today the app can only print to network printers addressed by IP and port. Printers the operating system already manages, such as USB or driver-installed ones, cannot be used at all. We want the frontend to be able to list the system's printers and mark which one is the default. It should be able to send a ticket or raw job to one of them by its queue name, and ask for its status. Those jobs and status checks should appear in the support log just like the IP-based ones.

The router in `Router::handle` dispatches on the command name. Printing goes through `print_ticket`, `print_to_ip` and `print_test`, and status goes through `printer_status`. Every path resolves an `ip` and a `port`, so nothing here can reach a printer the OS owns. The printing layer now sends through a destination, has `print_to_queue`, `list_system_printers`, `system_printers_json` and `queue_status`, and lets the printer list carry an optional `queue`. So the router is the remaining gap.

I am adding a `print_to_queue` branch that reads the job the same way `print_to_ip` does and takes a `queue` string instead of the address. `list_system_printers` needs no arguments. It answers with the JSON list or with the error as a JSON string. For `printer_status` I could add a separate command, but the frontend already calls it per printer. So I am making it check for an optional `queue` first. If one is given, the system's own view of the queue answers and the IP/port path is skipped. If not, behaviour is unchanged. I check `optional_value` and then read it with `args.string`, so a non-string queue still produces the usual argument error.

`is_logged` must include `print_to_queue`, since that is a print a support call would ask about. `list_system_printers` is a read-only query, so I leave it out. Tests should pin down three things. First, `printer_status` with a `queue` never needs `ip` or `port`. Second, without one it still demands them. Third, a missing queue comes back as a failed reply with the error text, and `print_to_queue` shows up in the log.